Calc mode 2 is meant to give the average pressure or temperature of a rock, but today it offers only the driver that passes over the rock and asks whether to do more. The averaging itself is missing: the weighted average over the independent reactions with their covariances, the iteration that keeps activities consistent with P or T, and the tables of its inputs. A rock script that lists its independent reactions and a fixed T should give an average P, and afterwards still ask "more rock calculations ?".

Right now the header for ZQAVPT declares only ROCKCALCS. The rest of the average P/T machinery has nothing declared, so there is nothing shared for the pieces to agree on. To fix that I need prototypes for the whole chain in this header. AVERAGEP and AVERAGET iterate over LT or LP, with AVPITER and AVTITER printing each trace row. UPDATEACTIVITY refreshes end-member activities and each reaction's ALNK. AVV forms the weighted average with its sd and sigfit, and FITLIMIT gives the 95% limit on sigfit. TABLE and SPECIALTABLES cover output. CALCCOV builds the enthalpy and ln K covariances, and POSDEFINVERT inverts them. AVERAGEPT also gets declared, though its comment says it is never chosen.

The covariance and inverse matrices need a shared type, and I am giving them fixed bounds rather than sizing them at run time. A constant maxavr of 24 bounds the reactions, and covmatrix, invmatrix and avrvector become 1-based fmatrix and farray of extended, 1 to maxavr. Only the leading NR by NR block is meaningful. This matches the 1-based indexing the frame arrays already use and avoids allocating per set. It also means the header now needs frame/farray.h and frame/types.h for extended and smallint. maxavr sits at global scope, which is probably fine but needs a look for clashes.

Some edge cases need care. A set with more than 24 reactions must be rejected before it reaches these arrays, and I still need to check where that happens. POSDEFINVERT reads only the lower triangle and stops fatally on a matrix that is not positive definite. FITLIMIT at small or zero degrees of freedom needs checking. AVV should print the single end-member diagnostics only at the middle value of the list, and only when it is not quiet. For testing, the rock-mode end-to-end test should run an avrock script with calctype 1, calcT 600 and a few isr reactions. That drives the average path, and the test then checks that the prompt "more rock calculations ?" still follows.